The test harness builds a child process environment (inherit ours, drop the unset names, apply overrides) in two places. The piped engine test repeats that logic by hand. Its children should get exactly the same environment as run_process gives, without a second copy to keep in sync.

Right now build_env sits inside the anonymous namespace of the process helper file. It copies environ into a map, splitting each entry at the first '=' and skipping entries with no '='. It erases opt.unset_env and then applies opt.env. The PipedEngine code in another file has its own copy of all of this, so any later fix to one copy, such as in how unset and override interact, would not reach the other.

I could move the whole anonymous namespace, but set_nonblock and the other helpers should stay private. So I move the opening of the namespace from just before build_env to just after it, which gives build_env external linkage. I declare it in the header next to ProcessOptions, with a comment saying what it returns. PipedEngine then calls test::build_env(opt) and keeps its envp building as it is. A test should pin down that override wins over unset for the same name, and that an unset name is really gone.